In the PDF report, a section heading, a subheading, or the line of facts about a quantity or tendon can land at the foot of a page while the table, figure or paragraph it introduces starts on the next one. The reader turns the page to find content with no title. Such a heading or group of facts should instead start the next page together with what follows it. The exception is a group that is longer than a page anyway, which should flow normally. The report is meant to be printed and handed on, so this matters for its legibility.

Today the report builder fills a QTextDocument from ReportBlock kinds. Headings and subheadings go through textBlock with their size and spacing. Facts go through fact, which opens a new block and writes a bold name followed by the value. writeReportPdf then sets the page size to the body height (the page less 8 mm for the footer) and paints page by page. Qt's text layout has no notion of keeping a block with the one after it. Wherever the page boundary falls, that is where the content splits, including right after a heading.

I first need to mark the blocks that must not end a page. A custom block property above QTextFormat::UserProperty does this. It is set on the current block right after a heading or subheading is written, and in fact right after its newBlock. A run of consecutive facts plus the heading before them then forms one chain of marked blocks. What it introduces is the first unmarked block after the chain. Marking at build time keeps the decision about what belongs together where the blocks are made, and leaves the mending as a separate pass.

That pass runs after setPageSize, since pagination depends on it. Layout is lazy, so I call document.pageCount() to force a full layout before reading any geometry. For each marked block I find the following content block and compare the page of the group's top with the page of the content's bottom, using y divided by the page height. If they differ, I set PageBreak_AlwaysBefore on the first marked block. Going from the top down matters: each inserted break shifts everything below it. So after each break I force the layout again and continue past the content block. Doing this in one sweep over stale geometry would leave later decisions wrong. Two cases are skipped. If the group fits on one page, nothing is needed. If the group is taller than a page, it would split anyway, and forcing a break would only waste a page. When the chain runs to the end of the document with nothing after it, the loop stops.

Tables need care. blockBoundingRect of a cell's block is probably relative to its table cell rather than the document, so it can't be compared directly. When the content block sits in a table, I use the table's frameBoundingRect. I only demand that its top plus about two lines follow the heading, taken as twice the height of the first marked block. The whole table doesn't need to fit, only its start. Figures are probably images inside ordinary blocks, so the block's own rect covers them.

A test should build a report where a heading's natural position is near the foot of a page. It should then check that the heading and the first line of its content end up on the same page. A second case should cover a heading followed by several facts and a figure, and a third a heading before a table. A fourth should check that a group taller than a page gets no break. Finally, the page count should grow by at most one for each group that was moved.